The two overlay test suites, the drawing one and the toolkit one, each carry their own copy of the same setup. Each initialises SDL, writes the generated font, overlay and preview files, opens a hidden software-renderer window and loads the toolkit on it with an empty widget table. The two copies have already drifted apart. The draw tests rewrite the files for every test, and each suite orders freeing and window teardown its own way. I want one shared setup that both suites use, so the teardown order holds in one place and the files are written once per suite.

Right now XguiDraw owns a ResDir and a TestWindow. It calls SDL_Init and test_write_res in SetUp for every single test. In open() it calls xgui_free before TestWindow::open replaces the window, with the comment "before its renderer goes", and then calls xgui_init and xgui_reset. Toolkit does much the same with a static ResDir built in SetUpTestSuite, and it frees the toolkit in TearDown. Both then reach the renderer as win.renderer. TestWindow only destroys the renderer and window. The fact that the toolkit's textures must be freed first lives in each fixture's own head.

I'll turn TestWindow into a gtest fixture base in the shared test header, which means that header now includes gtest itself. It holds a static inline ResDir pointer that is written once in SetUpTestSuite, where SDL_Init also runs, and is deleted in TearDownTestSuite before SDL_Quit is paired up. The window and renderer become protected members. A single open_window(w, h) calls TearDown to drop any earlier window, creates the new one, resets the table and returns whether the renderer exists and xgui_init succeeded. TearDown frees the toolkit before destroying the renderer, so the ordering is stated once.

I thought about keeping TestWindow as a member and only sharing a helper. That would still leave each suite with its own SDL_Init and teardown. Making the base class the fixture is the simplest way to get the order right for every subclass. Calling TearDown from open_window is deliberate, since XguiDraw opens a new window per shape within one test. SDL_DestroyRenderer and SDL_DestroyWindow on null are probably harmless on the first call, though that needs a check. xgui_free with nothing loaded must also be fine. Still to confirm: xgui_reset runs before xgui_init, so init must not leave widgets behind that reset was meant to clear.

XguiDraw then drops its own SetUp and TearDown and calls open_window in open(). It uses renderer and files->path directly. Toolkit's SetUp shrinks to opening a 64 x 64 window, and its uses of win.renderer become renderer. Tests that write into files, such as the junk preview, now share the suite-wide directory, which already held for Toolkit. The existing draw checks stay as they are: exact colours after the 32 fade updates and pixels per shape. Those checks are what show the shared setup behaves as before.